When I add a user and the list refuses it, for example because the name is already taken, the Add User dialog closes and what I typed is lost. I want the dialog to come back with my entries intact, so I can fix the name and press OK again without retyping everything.

Right now TbnAddUserClick runs the FormUserPassword dialog once. If it is accepted, the method marks the project modified, calls m_users.addUser with the typed user and passes the returned row to selectRow. When addUser refuses the user, it probably reports the reason through m_ui and returns a negative row, and the panel simply ends. The user's input is gone. This matters more now that names can match when letter case is ignored, because "Bob" against an existing "bob" is an easy mistake to make.

My fix is to run the dialog in a loop while it returns Accepted. I keep the dialog as it is, not reset, so the typed name, password and email are still there on the next showing. Each accept still counts as a modification, because the existing comment says OK is a change even when the user is refused. A row of zero or more selects that row and returns, and Cancel ends the loop. The test should check the refusal message, that the dialog reopens with the same three fields, and that a corrected name is then added.